The perceptual-metrics header says only what the program compares, not how it gets there. A reader can't tell that the work is done once per distinct colour, or that the per-pixel route is equivalent. Document the route, matching the lab-compare header.

Today the header names the five appearance attributes (Q, J, C, M, s) and the adaptation to D65, and stops there. The steps are: colours are counted during decoding, each distinct colour goes once through normalisation, compute_cat and computeAppearance, and each colour's attributes are counted with its pixel count into the histograms that the Bhattacharyya coefficients compare. None of that is written down, and neither is the fact that perceptualMetrics remains as the every-pixel route. The lab-compare header is getting the same kind of paragraph, so I'll phrase this one the same way so the two programs read alike.

This is a comment only, with no behaviour change. I still need to check that readCountingColours, attributesOfColours, BinCounts, writeDebugFiles and perceptualMetrics exist under those names, so the comment points at real code. The comment will claim that both routes give the same figures and debug files. That claim needs a test comparing the two routes' outputs, and I should confirm one exists or write it.